At the main window's default size, the Home dashboard cuts off text. The suggestion chips under the hero search field can run past the field's edges or get squeezed below their natural width. The Meetings card's one-line description gets elided. Both get worse when the inspector is open beside the dashboard. Every suggestion and the line "Transcribed on your computer, written up by Claude" should show in full at that size, with or without the inspector. Separately, the Duplicates card should report an empty scan as "0 bytes" rather than "Zero KB". This is the first thing people see, and clipped text there looks broken.

The Home screen tests build the dashboard through showHome, which always resizes its window to 1100 by 1400. That width is roomier than what the dashboard really gets inside the main window, so nothing here exercises the sizes where clipping appears. First I give showHome a width parameter that defaults to 1100, so every existing test keeps its layout and only a new test asks for narrower widths.

The widths should be the real detail area, not round numbers. The main window defaults to 1320 points and the sidebar takes 236, which leaves roughly 1083 for Home. With the 300-point inspector also open, about 782 remains. The one-point gap from the plain subtraction is probably a divider. At both widths I find heroSearch and the five chips homeSuggestion0 to homeSuggestion4. I map each chip's rectangle into the hero's coordinates and require that it starts at or after zero and ends within the hero's width, allowing half a point for rounding. Staying inside the bounds is not enough, because a layout can fit a chip by shrinking it. So I also require each chip's width to be at least its implicitWidth. For the Meetings card, I look up the "detail" text inside insight:meetings and check both its exact string and that its truncated property is false. Checking only truncated would pass if someone shortened the copy to dodge the problem. Checking the exact string keeps the promised wording. The actual fix probably lives in the Home QML, in how the suggestion row wraps or sizes its chips and how the card lays out its detail line. I still need to look there.

Each width gets its own showHome call, which replaces the window, and its own SCOPED_TRACE so a failure names the width. The warning check runs once after the loop, so a layout that fits but complains about bindings still fails.

The Duplicates card expectation also changes. After the first scan finds nothing, the value should read "0 bytes" instead of "Zero KB". That comes from the size formatter rather than from this file, and the formatter is probably shared with the footer's item and size line. The footer's test also checks the singular "1 item" alongside this. I only update this one expectation here. The "taken up by copies" detail stays the same.